Views and other types built on the sticky mixin cannot run a parallel where and stay in their own kind. Calling it on one either fails to compile or drops down to a plain enumerable. The multithreaded filter should be available through the mixin and keep the implementer's result type, like the other sticky operations already do.

Sticky wraps the Enumerable operations so that each returns TResult through keep(plain()...). passthrough, for example, adheres the result back into the implementer's kind. The enumerable interface is gaining parallel forms, and parallel_where is the filter among them. Sticky has no matching wrapper, so implementers either get no parallel filter or get it only through plain(), which loses their kind. I'm adding parallel_where(PredicateDelegate<T>, uint32_t workers) that forwards to plain().parallel_where and wraps the result with keep. The worker count and the predicate are passed on unchanged. Zero means one worker per processor, and matches come in completion order. The comment needs to say both.

The macro that re-exports Sticky's members via using-declarations also needs a parallel_where entry. If it is missing, a class that uses the macro and has its own overloads would hide it. A test should check that a sticky type's parallel_where returns TResult and yields exactly the matching elements as a set. With one worker it should also yield them in input order.